Stamping a large PDF is slower than it should be. The newest trailer's keys get copied from the source again and again: for the encryption check, for the security read, and for the closing update. On top of that, every appended piece of the update is flushed to disk one at a time. The job should read the trailer once and write its update without a flush on each append. The output must stay the same.

Right now ReadSourceSecurity takes the reader and the startxref, and its local ParseTrailer calls CopyTrailerKeys itself. HasEncryptDictionary and FinishUpdate each make their own call as well. All three read the same bytes of the newest section, and no update changes those bytes. I'll have PdfJob copy them once into an optional member, behind an accessor, SourceTrailerKeys. ReadSourceSecurity will then take the keys string rather than a startxref, and this file no longer needs TrailerCopy.h. I'm not putting a cache inside CopyTrailerKeys, because the job already owns the reader and the offset, so it is the natural owner of the cached string. One thing to keep in mind: the first call has to happen while the reader still sees the source bytes, before any appends. It probably does, since ReadSecurity runs before any object is read.

AppendWholeText and AppendBytes drop their per-write Flush, and FinishUpdate and FinishWithXrefStream flush once at the end, marking writeFailed_ if that fails. This depends on the file buffering appends and remembering a failed write. StopHereForTest now gets the file, probably so it can flush before stopping. ExtraRestores splits on whitespace into string_views instead of going through an istringstream. Tests should check that the stamped output is byte-identical, that the encrypted and password cases still resolve, and that an interrupted run still leaves the right bytes on disk.